The command-line tool asks whether to overwrite an existing output file before it asks for the password. That Yes is then treated as valid for the whole job. If a different file appears at that name while the password is typed, it gets replaced without a question. The up-front question is also asked for devices, FIFOs and refused directories that the job itself would never ask about. A Yes should hold only for the exact file it was given for, and the early question should match the one the job would ask.

Today `TTerminalHost::BeginJob` takes a plain `bool confirmed` and stores it in `overwriteConfirmed`. `Confirm` returns Yes whenever that flag is set, without looking at what `jobOutput` now names. The answer is given before the password, so time passes before the job runs. In that time the file can be swapped, and the stale Yes would cover the new one. I want to store the identity of the file that was confirmed, as an optional `platform::TFileIdentity`. `Confirm` then compares it with `platform::IdentityOfName(jobOutput)` and asks again through `AskOverwrite` when they differ or when nothing was confirmed. I give `BeginJob` a default of nullopt so that callers with no prior answer, such as wipe, can leave the argument out. I will still check those callers.

The plan side has to match. `TPlannedJob` holds the identity, and `SettleBeforePassword` decides whether to ask using the engine's `InspectOutput`, not `NameExists`. That way devices, FIFOs and refused directories are not asked about, and encrypt and decrypt differ in whether a symlink is followed. While I'm in `ShowMessage`, I'll match `TextUnableToCreateOutput` as a prefix rather than by equality, probably because that text can now carry a suffix. Tests should cover three cases: a file replaced after the early Yes is asked about again, the same file is not, and a FIFO output gets no early question.